When an undo runs from the undo points list, the screen can show the progress bar and the question asked when no undo point could be stored. It cannot show which steps the undo went through or how each one ended. The copy, removal, repair and recipe screens are meant to report these steps the same way, so the undo list should do so too. Whoever resumes an interrupted batch from this list should also hear how that undo turned out once it has run, and not only see the general outcome line.

Today UndoPointsModel holds its own WayBackQuestion pointer. Its progress() accessor is declared but defined out of line, probably by reaching into the SyncModel, since the class forward-declares SyncModel and WorkInProgress. Nothing on the model exposes the individual steps of an undo or how each ended. The private undo(point, agreed) overload also has no way to tell a caller how the undo came out. That matters for the InterruptedBatchOffer path, which needs to learn the result of the undo it starts.

SyncModel, RemovalModel, RepairModel and RecipesModel are all moving to one shared GuidedBatch that owns the WorkInProgress and the WayBackQuestion. I'll make UndoPointsModel hold a GuidedBatch* batch_ in place of wayBackQuestion_. I'll exchange the WayBackQuestion include for Kit/GuidedBatch.hpp and drop the forward declaration of WorkInProgress. progress() and wayBackQuestion() then become inline forwards to batch_. That keeps the existing QML bindings to `progress` and `wayBackQuestion` working unchanged. I'll also add a CONSTANT `batch` property so the view can list the steps. I could keep borrowing the sync model's progress, but then an undo and a copy would share one step list, and the undo list would still differ from the other screens.

The private overload gains an InterruptedBatchOffer::Reported argument that hears the outcome once the undo has run. The public undo(point) passes an empty one, and the invokable undo(row) probably does the same. Only the interrupted-batch path supplies a real callback. Edge cases: an empty Reported must simply not be called. Reported must be called once, after the outcome is set, even when the undo fails, is refused, or stops at the way-back question. If the user then agrees, the callback has to be carried into the agreed rerun and not lost or fired twice. The constructor in the source file must create batch_ parented to the model and stop creating a separate WayBackQuestion. The out-of-line progress() definition has to go.

Tests should check these things. progress() and wayBackQuestion() return the batch's own objects, and they stay stable across calls. After an undo, the batch lists its steps with their endings. An interrupted-batch resume gets its Reported callback exactly once, with the same outcome the model shows, and this holds both on success and after the way-back question is answered.